When a player's card is formatted exFAT and mounted through a user-space FUSE driver, the tool sees only "fuseblk". It does not know the volume follows FAT naming rules, and it does not know the card's real cluster size. It also cannot be sure data has reached the card before removal. The tool should recognise such volumes and know their allocation unit. Once a copy is done, it should make sure everything is written out.

Right now the header has FileSystemTypeOf and IsFatFileSystem. A bare "fuseblk" does not count as FAT there, and that is deliberate because it could be exFAT, NTFS or anything else. To tell them apart I have to look past the mount type. I'll extend the mount-table lookup so it also returns the source device, then read the device's first 512 bytes and check for the FAT or exFAT signature. IsFatVolume combines the type check with that sniff. If the device can't be read, which is common without privileges, I treat it as not FAT rather than guessing. The same boot sector gives me the cluster size. For exFAT that is two shift exponents, capped so a corrupt sector can't overflow. For FAT it is bytes per sector times sectors per cluster. I need this because some drivers report space in smaller blocks than the clusters they actually allocate, and the space estimate rounds every file size up to the allocation unit.

Flushing is a separate problem. syncfs on a FUSE mount may never reach the device, so FlushVolume calls FlushFileSystem first and then a global sync() for fuse types. I'm keeping IsFatBootSector and ClusterBytesOfBootSector public so they can be tested on crafted sectors. The tests should also mount a real exFAT image with 32 KiB clusters through exfat-fuse on a loop device, and skip where that isn't possible.